Network clients that talk to the radio through our rigctl-style server can read and set frequency, mode, VFO, split, PTT, RIT and power, but nothing more. Logging and digital-mode programs also want the split transmit frequency, levels (power, meters such as SWR and ALC) and on/off functions, and today these requests fail. There is a second problem: when a client disconnects, requests it queued are still sent to the radio, and a transmitter it keyed stays keyed. That is a real hazard on the air. Add these capabilities, and when a client leaves, drop its pending work and release any transmit it started.

The backend interface only knows the seven queries in `RigQuery`, and it has get/set pairs for just those values. It has no idea which client a call is for. The server counts fresh answers through `isFresh()`, so any new value clients can ask for needs its own query kind. For split frequency, levels and functions I add `SplitFrequency`, `Level` and `Func` to the enum, plus pure virtual get/set pairs. Levels are given in Hamlib's units, and the backend checks the value against the level's range, answering InvalidParameter for values the radio cannot take. Freshness differs from level to level: a meter like SWR or ALC is probably never mirrored in state, while others are. So I add `isLevelFresh()` and `isFuncFresh()`. Their defaults fall back to `isFresh(Level)` and `isFresh(Func)`, and a backend with no finer knowledge needs no override.

For client ownership I could pass a client id through every method. That would change every signature and every callback chain. Instead I keep a plain `m_requester` on the base class. The server sets it with `setRequester()` before it hands a request over, and the radio backend stamps each exchange with it when the exchange is queued. The catch is that chained calls run later, inside callbacks. The split freq+mode handlers must therefore capture `requester()` and set it again before the second call, or the mode change would be credited to whoever spoke last. `clientGone()` is pure virtual so every backend has to decide what leaving means. For the radio backend that means dropping the client's unwritten exchanges without answering them. If the last bare "TX;" it wrote was for that client, it writes "RX;", waiting until any exchange already on the line has ended. It tracks "TX;" and "RX;" as they are written.

The new pure virtuals break every existing implementation, so the radio backend and any test fakes need the new methods. I also want to record the power-state contract that clients depend on: `getPowerState` answers even when the radio is out of reach, and reports Off in that case. The header's opening comment should describe the client ownership rules.

Tests should cover these cases. When a client goes, its queued exchanges are never written and their callbacks never fire. Another client's queued work still runs. A "TX;" keyed for the departed client is followed by "RX;", and one keyed for another client or by the program itself (requester 0) is not. In chained split freq+mode calls, both exchanges belong to the original client. Out-of-range levels give InvalidParameter, and meter levels do not count as fresh.